When one session is waiting on a question, the notch's compact summary shows a bare "questionmark" symbol. Every other screen draws a question as the filled, circled question mark. The compact notch should use that same symbol so a waiting question looks the same everywhere.

Today the compact summary picks "questionmark" for the urgent symbol when the only waiting session asks a question. The "one works, one asks" row in showTheSummary_data pins that plain glyph, with a count of 1 and pulse set to true. Elsewhere a question is drawn as "questionmark.circle.fill". The notch is therefore the odd one out. The fix belongs in the code that maps the waiting state to a symbol name, and the test expectation moves with it. I'd rather reuse whatever symbol the other screens already use than hardcode a second literal, if that's easy to reach.

The expectation for that row becomes "notchUrgentSymbol questionmark.circle.fill | 1", and pulse stays true. I leave the "permission and question" row unchanged. When a permission is also waiting, the symbol is still "exclamationmark" with a count of 2, because permission takes priority. The test should pin exactly that: a lone question gets the circled glyph, and a mixed case still shows the exclamation mark. I also add a short comment saying why the circled form is used.